Many dialogs build the same layout by hand, each with its own copy of the code. One part is a header band across the top with no margins, and a body with its own margins under it. The other is a button row pushed to the right by a stretch. The copies are likely to drift apart, and they make each dialog's layout code longer. The users dialog should get this common arrangement from one shared place, and its look should not change.

In the users dialog the constructor builds a button row by hand. It holds cmdShowPW, then a stretch, then cmdSave and cmdClose. It also builds an outer QVBoxLayout on the dialog with margins (0, 0, 0, 8), puts LBHdr in it, and nests an inner layout with margins (10, 4, 10, 0) that holds the middle layout and the buttons. The accounts and products dialogs carry nearly the same block, the party dialog carries its header-plus-body part, and the company dialog carries its button row. So I am putting two helpers in QeControls. ButtonRow puts a stretch first and then the given widgets. BodyBelowHeader sets up the header-plus-body pair and hands back the body to be filled.

This dialog has one odd point: cmdShowPW sits to the left of the stretch. I don't want to give ButtonRow a parameter for left-hand widgets. Instead I call ButtonRow({cmdSave, cmdClose}) and then insertWidget(0, cmdShowPW). That puts cmdShowPW before the stretch, which gives back the old order. The AgainstRef and DBTools dialogs work the same way. The margins pass through unchanged as QMargins(10, 4, 10, 0). The tab order list stays as it was. A check should confirm the geometry is the same as before: cmdShowPW on the left, Save and Close on the right, and the header flush with the top.